In the settings dialog, the font size and indent boxes fight the user while they type. Typing "12" into the font size box becomes "8" as soon as the first digit lands, and clearing the indent box to type a new value puts "1" back at once. Values should be clamped only when the user has finished with a box, while the font sample still follows live. Applying font settings should also stop throwing away the editor's selection and caret position.

Today cboFontSize_Change is connected to editTextChanged and does two jobs. It clamps the text to between 8 and 72 with setEditText, and it updates lblFontSample. Because it runs on every keystroke, a lone "1" is below 8 and becomes "8" before the "2" arrives. txtIndent_Change is connected to textChanged in the same way, and by the same logic an emptied box turns back into "1". Separately, applySettings calls doc->txtMain->select(0, 0) right after setFont, so every apply moves the caret to the start and drops the user's selection.

I plan to split the font handler. cboFontSize_Change keeps only the live preview, which already bounds the point size with qBound without touching the text. A new cboFontSize_Validate does the clamping and then refreshes the sample. It runs when the user picks an entry (activated) and when the line edit emits editingFinished. txtIndent_Change moves from textChanged to editingFinished. Validating inside the handler would keep the early clamp, so the timing has to change. I drop the select(0, 0) call and leave a comment saying the selection is kept.

Edge case: a value the user never finishes with, such as text set and then OK clicked with no focus change, skips the validators. applySettings probably already bounds fontSize and the indent on its own, but I need to check that. The up and down buttons still clamp through qMin/qMax. The header needs the new declaration. The tests should check four things. Typing "12" keys in as 12 and the sample shows 12 points. editingFinished clamps "1" to 8, "99" to 72, an empty indent to 1 and 25 to 10. An out-of-range value applied through cmdOk_Click without finishing still comes out as 8 and 10 spaces. The tests should also check that only digits reach the indent box.